Ordering the statement's rows by the table key (plan, then adjustment) is slow on large result sets. Each comparison during the sort converts both rows' key fields to numbers again, so that conversion work grows with the comparison count rather than the row count. The ordering must stay the same, including that equal keys keep their original relative order.

Right now, when both `plano` and `reajuste` are non-negative, `linhas` is put through `std::stable_sort` with a lambda. On every call it runs `toDouble()` on the plano field of both records, and also on the reajuste fields when the planos tie. That is up to four conversions per comparison, repeated O(n log n) times, and a stable sort on whole `Record`s also moves full vectors around. My plan is to convert each row's two key fields once and store them in a small struct together with the row's original index. I stable-sort those structs with the same comparison (plano first, then reajuste, both with `<` on doubles). Then I build a new vector by moving the records out in sorted order and assign it back to `linhas`.

Stability still holds because the keys are built in the original row order and the sort is stable, so rows with equal keys keep their input order. One caveat: ordering involving NaN keys follows the same `<`/`!=` rules as before, and I don't try to change that. A test should compare the output against the old comparator's order on rows with duplicate and tied plano values, and check that rows with equal keys keep their original sequence.